The PDF history screen doesn't work well with a keyboard or a screen reader. The sync button shows only an icon and has no spoken name, and the search field isn't announced as a report search. Each report row gives no name or details to assistive technology, and rows may not be selectable from the keyboard. Make the screen usable without a mouse and without sight, to match the other screens being updated.

Right now PDFHistoryViewController wires the sync button, the search field and the table's didSelectRow signal. In viewWillAppear it clears the sync button's text, so the button carries only its icon and a screen reader has nothing to say for it. The search field has a placeholder but no accessible name. cellForRow fills the name, description and date labels of each cell, but the cell widget has no accessible name or description, so a reader either falls silent or reads loose fragments.

I'll turn on row selection on the TableView, the same way the home table is being switched on. That should let keyboard users move through rows and pick one. HomeViewController now calls setRowsSelectable on its table before connecting didSelectRow, so I'll follow that. The sync button and search field names go in viewWillAppear, beside the other localized text, so they follow language changes. I'll use new Accessibility.* keys, matching the other screens.

For each cell, the accessible name is the report name. The description joins the description and the date, then adds a localized hint on how to open the row. Cells are reused, so these must be set on every call, not only when a cell is created. The Accessibility.Sync, Accessibility.Search.Reports and Accessibility.Row.Description strings still need entries in the localization files.

A test should check that a cell's accessible name and description match the row's info. It should also check that the sync button and the search field have non-empty accessible names after viewWillAppear.